When a build fails partway or is interrupted with Ctrl‑C, it leaves a half-written output directory behind. On the next run without `--force`, the command sees that the directory exists, prints the "already exists, use '--force'" notice and stops. That looks as though the earlier build succeeded, and users can end up with incomplete artifacts they think are good. A failed or interrupted build should leave no output directory, so the next run builds again. Successful builds must keep their output, and a directory that existed before the run must only be removed under `--force`, as now.

Today `build_cmd` does several things in one function. It converts the manifest variables and checks that the output directory does not hold the project or its sources. If the directory already exists, it returns with the yellow notice, or removes the directory when `--force` is given. Then it gathers SSH keys and runs the builder's fetch and build steps. Nothing happens if those later steps throw or the process is interrupted. Whatever the builder already wrote stays on disk. The existence check on the next run then treats that leftover as a finished build and stops.

I want the output directory to belong to this run from the point where it is known not to exist until the build finishes. To make that boundary clear, I will move everything after the existence check into its own function, `build_into_output`. `build_cmd` keeps the validation and the force handling, then wraps the call in cleanup. For exceptions, a `try`/`catch (...)` removes the directory and rethrows, so the user still sees the original error. I use the `error_code` overload of `remove_all` there, so a failed cleanup cannot replace the real exception.

Exceptions do not cover Ctrl‑C, so I also register the path with the interrupt utilities from `utils/interrupt.hpp` (`remove_on_interrupt`). I register the absolute path, computed once before the build starts. A handler that runs later should not depend on the current directory at that moment. The slot must be released with `forget_on_interrupt` on both the success path and the failure path. Otherwise a good build could still be deleted by a later interrupt during the rest of the process.

A few edge cases matter. The build may fail before it has created the directory at all; removal with an `error_code` simply does nothing then. The path that returns early without `--force` happens before registration, so a directory that existed before the run is never touched. With `--force`, the old directory is already removed before registration, as it is now. So only this run's own output can be cleaned up. I should still check that the interrupt handler removes the path recursively, and that it is safe to register while no directory exists yet.

Tests should pin down the following. A build that throws during fetch or build leaves no output directory, and the original error still comes through. A second run after such a failure builds again instead of printing the "already exists" notice. A successful build keeps its directory. An existing directory without `--force` is left alone and the notice still appears. If the test harness can send an interrupt mid-build, it should also confirm that the directory is removed in that case.